When a client resets its connection partway through receiving a file, the HTTP server can kill the whole host process with SIGPIPE. This happens unless the embedding program has already ignored that signal itself. A single misbehaving or impatient client should end only its own connection, and the server should keep serving everyone else. This should hold whatever the host program does about SIGPIPE, so embedders don't need to know about the pitfall.

Today each accepted connection is served on its own std::thread running ServeConnection, and the listener runs ioc->run() on another thread. Files go out with sendfile(), which has no MSG_NOSIGNAL flag, so writing to a socket the peer has reset raises SIGPIPE. If the process keeps the default action, that terminates everything. Setting SIG_IGN process-wide would also work, but it changes the host program's disposition behind its back. Per-send flags don't exist for sendfile. Blocking SIGPIPE on the server's own threads with pthread_sigmask is local: the write just fails with EPIPE and that connection ends. A signal left pending on the thread is discarded when the thread exits.

I'll add a small helper and call it first thing in both the per-connection thread and the listener thread. Threads inherit the creator's mask, but I shouldn't rely on how the caller set that up. The header's behaviour notes need a line saying the server's threads block SIGPIPE. The test should force SIGPIPE to its default action and unblock it on the thread that starts the server. Then it has clients reset mid-answer at several depths, from KiB to MiB, for both a served file and an in-memory body, over plain and TLS. Afterwards a full download must still return the exact bytes, and the test program must not die.